The code that fits the data limit to the memory cgroup reads a few small kernel files: /proc/self/cgroup, the cgroup control files and /proc/self/statm. It does this with stdio calls and a 4 KiB line buffer on the stack. The run it serves may have a stack of only a few KiB, so this reading can overrun the stack and crash before any limit is set. The same files should be read and parsed with results unchanged ("max" or a missing file still means no number), using only a small, fixed amount of stack.

At present `CgroupMemoryRoom` opens /proc/self/cgroup and pulls it line by line with `fgets` into `char line[4096]`. `ReadCgroupNumber` and `FitDataLimitToCgroup` use `fscanf` to pull a number out of a control file, and to skip five fields of statm and read the sixth. Both styles are a problem when the stack is only a few KiB. The line array by itself takes 4096 bytes. `fscanf` is a general formatted-input routine, and its frame in the C library is probably large and hard to predict. Neither fits a run whose stack may be that small.

I want a single helper, `ReadKernelFile`, that reads a whole file into a `std::string` through a 256-byte stack buffer, repeating `fread` until it returns zero. The string's storage lives on the heap, so stack use stays small and fixed whatever the file size. The files are tiny, so reading each one whole costs nothing that matters. It also lets me drop the manual `fclose` at the end of `CgroupMemoryRoom`, because no handle stays open while the entries are parsed. I also considered keeping `fgets` with a smaller line buffer. That would cut long cgroup paths into pieces and still leave the `fscanf` calls in place, so I rule it out. The parsing becomes plain string work: `find` on '\n' to split lines, `strchr` on ' ' to step over statm fields, and `strtoull` for the numbers.

The edge cases need care. `ReadCgroupNumber` must still return false for "max", and now also for an empty file or any text that does not start with a digit. `%llu` used to skip leading whitespace first, so the new check is slightly stricter, but the kernel writes the number at the start of these files, so that should not matter. A last line with no trailing newline still has to be handled, which is why `line_end` falls back to the string's size. Empty lines, and lines without two colons, are skipped by the existing `find(':')` checks. In statm, if fewer than five spaces are found, `field` ends up null and the function returns without changing the limit, just as a failed `fscanf` did before.

`<cstdlib>` has to be included for `strtoull`. The loop that walks up the cgroup path and the arithmetic that follows stay as they are. Only how the text reaches them changes.

A test should run `FitDataLimitToCgroup`, or the reading helpers, on a thread with a deliberately small stack and check that it finishes. It should also pin down the parsing: a control file holding "max" returns false, a plain number returns that number, a membership file whose last line lacks a newline is still read, and the sixth field of statm is the one taken as the data pages.